Every message a connection reads passes through the push-origin scopes, and each one currently costs out-of-line calls into another translation unit that the compiler cannot inline. This sits on the hot receive path. Entering and leaving these scopes should be as cheap as a thread-local store, with unchanged behaviour.

Today the thread-local origin lives in an anonymous namespace in this source file. The constructors and destructors of PushOriginScope and PushReplayScope are defined here too, so every receive callback pays non-inlinable calls just to save and restore a few fields. AcceptPushSeq reads that same variable when it hands the origin to reg->Judge. To let the scopes inline, I am moving the variable into the header as an inline thread_local named t_pushOrigin and defining the scope bodies there. An inline variable keeps one definition across translation units, so every includer shares the same per-thread state. I considered keeping a file-static with an accessor, but that would still be an out-of-line call per message.

Here the change is small: I drop the anonymous namespace and the scope definitions, and AcceptPushSeq reads t_pushOrigin instead. Behaviour has to stay identical. Nesting still restores the saved copy, and a replay scope still restores only the replay flag. A test should nest an origin scope inside a replay scope and check that each exit restores the prior values that Judge sees.